The audio transcoder allocates and frees memory for every chunk it processes. Each call that converts decoded samples into the FIFO allocates a fresh sample buffer and frees it again. Each encoded frame gets a new AVFrame with a new data buffer, and each encode call allocates a new AVPacket. On long files this means heap churn once per packet and once per frame. I want the steady-state transcode loop to stop allocating per chunk while keeping the same output and the same error codes and messages on failure.

Right now `convert` asks `swr_get_out_samples` for a capacity, calls `av_samples_alloc_array_and_samples` to get planar float planes of that size, converts into them, and writes the converted samples to `m_fifo`. Then it frees both the data and the plane array. `encodeFromFifo` allocates an AVFrame for every frame-sized chunk, fills in format, rate and layout, calls `av_frame_get_buffer`, reads from the FIFO and encodes. `encode` allocates a packet on each call. None of these objects outlives its call, so every packet read and every frame encoded costs several allocations.

For conversion I'll keep the planes as a member along with the capacity they were sized for. I only reallocate when the requested capacity is larger than what I already hold, so the buffer only grows. I considered keeping an exact size and reallocating on every change, but the capacity varies with input packet size and resampler delay, and that would bring the churn back. Because a larger buffer is fine for `swr_convert`, I pass it the requested capacity and not the stored one. I release the old buffer before allocating the new one through a small `freeConvertBuffer` helper. The destructor calls it too, since a raw `uint8_t**` has no deleter. While I'm in there I'll also straighten out the error flow. Today a failed convert is only checked after the buffer has been freed. I'd rather check `converted` first and write only when it is positive.

For frames, one AVFrame member is reused. The catch is that `avcodec_send_frame` may keep a reference to the buffer, so I can't overwrite the data blindly. `av_frame_make_writable` handles that: it copies only if the buffer is shared, and in the common case it costs nothing. When there is no buffer yet, or the sample count differs, I unref and set everything up again. The sample count differs mainly for the final partial frame when flushing. The alternative was one fixed-size buffer with `nb_samples` trimmed, but then the buffer size and `nb_samples` wouldn't agree, and a fresh allocation on size change is simpler and rare. I'll also check the return of `av_channel_layout_copy`, which today is ignored.

For packets, a single member packet is enough. `avcodec_receive_packet` unrefs the packet it is given before filling it. `av_interleaved_write_frame` takes ownership of the packet's contents and leaves it blank. So reuse across calls needs no extra cleanup. I'll add the allocation-failure check the current code lacks.

Edge cases. The flush call to `convert` passes a null input with some count, and capacity may come back zero or negative; the early return stays. `encode(nullptr)` for draining still works with the shared packet. Member order matters for destruction: the frame and packet are declared after the codec context, so they are freed first. That is fine because they hold independent references.

A test should transcode a long multi-packet file and compare the output sample count and content against the previous behaviour. That includes a source whose length isn't a multiple of the encoder frame size, so the partial last frame goes through the reallocation path. A second case should switch input sample rate or format mid-stream, if the reader supports that, so the growing conversion buffer gets exercised.